Clicking on an element's ink sometimes fails to select it. The platform may deliver the mouse move onto the point after the press, or not at all, so the press itself should pick whatever element lies under it. Right and bottom edge pixels should count too.

Today TQelSealObj::MouseDown relies on hot_, which was set by the last hover hit test. If no WM_MOUSEMOVE reaches the clicked point before WM_LBUTTONDOWN, hot_ is stale or null, and the press selects nothing or the wrong element. The fix is to have the press run HitTestElements(x, y) itself before it reads hot_. I prefer this over synthesizing a move, because the press then decides for itself whatever the platform sends. A second gap sits in TQelSeal32Basic::HitAt. For non-outline elements it calls PtInRegion, and a polygon region leaves out its right and bottom edge pixels, which the drawing does ink. So I also probe the points one pixel left, one up, and diagonally up-left.

The test should place an element and move the mouse away to POINT{1, 1}. It then clears the current element and presses and releases at each ink edge point with no move in between. Each time, CurrentElement should be that element. The edge points catch the region off-by-one. The automation state also gains page.element, so external drivers can check what kind of element is picked.